Pasting "nan", "inf" or an overflowing number like "1e999" into a numeric entry is currently accepted as a valid number, and the non-finite value gets into the program's values. No entry means such values, so these texts should be rejected like any other non-number, and the previously read value should stay untouched.

Right now stringtodouble tries wxString::ToDouble on the text as given. If that fails, it swaps points and commas and tries once more, and it returns whatever that second attempt says. ToDouble accepts "nan", "inf", "-Infinity" and similar texts, and it also turns an overflowing literal like "1e999" into infinity. So the function reports success, and because both calls write straight into *out, a non-finite value reaches the caller. I want to parse into a local variable first, apply the same two attempts, and then reject the result if std::isfinite says no. Only after that check passes do I write to *out. A side benefit is that a failed parse no longer changes *out at all. The file probably needs <cmath> for std::isfinite, which I still need to check.

A test should run "nan", "NaN", "-nan", "inf", "-Infinity" and "1e999" through the function. For each one it should expect false and check that a sentinel value in the output stays unchanged. The existing separator tests should keep passing unchanged.